Every public C entry point in the library spells its own routine name as a string literal, and some of them spell it several times: once per error report and once for the success report. Nothing ties those copies together, so a copy-paste slip or a rename can leave a routine reporting failures under another routine's name. Each entry point should name itself once, at the top, and every report it makes should use that one name. Behaviour and output must stay exactly the same.

In this file the random-generator wrappers g05kec, g05lac and g05lkc each pass a literal such as "g05kec" as the first argument of qel::qel_public_routine, and the other wrappers do the same thing. Here each wrapper has only one literal. Elsewhere, routines like c06gbc and x04acy repeat theirs across qel_arrays_given, qel_int_at_least, qel_report and qel_report_success. Those repeated copies are where drift happens: when a wrapper is cloned to make a sibling, one copy can be missed.

I'll add a local constexpr const char *kName at the top of each extern "C" function and pass kName wherever the literal appeared. I'm also doing this in the single-use wrappers, so every entry point follows one pattern and there is one obvious spot to check or grep. I could push the name into a template parameter of qel_public_routine or use a macro built from __func__. But not every routine goes through qel_public_routine: x05aac, the f06 wrappers and c06gbc call the reporting helpers directly. A macro would also hide the name. A plain local constant works everywhere and leaves the helper signatures alone.

The string values don't change, so error messages stay identical. The lambdas capture by reference but don't use kName, so nothing changes there either. The change has to cover every file that holds public wrappers. A test should check that each routine's reported name on a failure, and on success where it reports one, still matches the routine's own name.